Printing labels on a landscape sheet needs a pinned-down layout. On the turned page, sheet column 0 sits at the bottom, so the first label printed from the start position should be the lowest one. Positions must follow the sheet's margins and pitches, with halves rounded consistently.

The existing PageGenerationTest cases cover portrait layouts, offsets and outlines. No case checks how GeneratePages places cells once the designer is set to landscape and the preview is turned. In that case the sheet's axes swap. Its rows run across the turned page, starting at the 14 mm margin and spaced 34.125 mm apart. Its columns run up from the bottom of the 210 mm page height, starting at the 5 mm margin and spaced 100 mm apart. I still need to check whether GeneratePages already counts columns from the bottom. It may instead count them from the top, which would put the first label in the wrong place.

The test turns both the designer and the preview. It asserts that the page height is 210 mm, so a wrong page size fails early and clearly. It prints three labels starting from unit 1 and expects these origins in order: (1400, 10500), (1400, 500), then (4812, 10500). The third origin is at 48.125 mm, which rounds to the even 4812. That case needs its own failure message, because rounding half-up would give 4813.